Make the dump tool's language selection match how programs look up messages. Today it walks the catalogue with its own loop, separate from message lookup, and ignores the result of starting the catalogue. Both should pick the same entry so they cannot drift apart.

Today write_language calls start_catalogue without looking at its result. It then steps through entries with next_catalogue_entry until it reaches the end or hits a fault, and compares the two stored code bytes against options.language_code. find_message does the same walk, with the same first-match rule, but it does honour the start result. These are two copies of one rule, and they already differ on a fault at the start. I'll pull the entry search out of find_message into find_language, which returns the ReadResult, a found flag and the matching LanguageEntry. find_message then only scans that entry's block for the message id, and write_language just asks find_language.

The header comment that describes which entry is chosen should move to the new declaration. When nothing is found, write_language still prints "no language %s" and returns false, including on a fault. It does not yet use language.read, which deserves a separate look. Tests should cover several things. With duplicate codes, the first entry wins. A missing code gives the error text. A fault before the matching entry, or at catalogue start, yields not found. find_message keeps returning the same text as before.